When an Inno Setup script gives a [Components] or [Tasks] entry a Check: function, the converted NSIS installer still offers that component or task every time. It should offer it only when the check holds, as Inno Setup does. Otherwise users can pick options that do not apply to their system.

Today readComponents and readTasks take each entry's name, location, section id, title and flags. As far as I can tell, a Check: parameter on these entries never reaches the section it creates, so the section is shown no matter what. I want each entry to register its Check: against the section id it has just received, by calling offerWhen(e, node.id) right after sectionId. The header declares offerWhen beside offeredWhen, codeCheck and finishCode, and an Offer list of section id, Condition and SourceRef. Probably .onInit hides each section whose condition fails.

The test can't run while the entries are being read, because a Check: that calls a [Code] function needs that function translated first. So I only record the offers here and emit them in finishCode once everything is read. Those pieces, readCode's translator and the m_codeChecks lines, live in other files and still need a look. The call has to come after node.id is set and go the same way in both readers. Tests should pin down several things. A component with a built-in or registry Check: hides its section. A task with a [Code] Check: gets a "p:N" leaf. Entries without Check: produce no offer.